Re-encoding a package with an edit to some of its parts is slower than it should be. Each target entry is read, edited and then deflated on the writing thread, one after another, and it all happens only when the writing reaches that entry. For a package with many large edited parts, the compression of one part waits on the edit of the next, and the second core sits idle. I want the edited parts of a package held in memory to be prepared and compressed in parallel with the copying. The output must stay byte-for-byte the same, and failures must behave the same way they do now.

Today write_package_reencoding_with_edit walks the entries through write_entries_beside. For a target entry it reads the entry with read_all and applies the edit. If the bytes come back unchanged it reuses the stored data; otherwise the edited bytes are written with the entry's method. All of this is serial and happens inside the writing callback, so deflating a large changed part blocks everything that comes after it.

My plan is to do the edits before any entry is written, and only when the archive is buffered, meaning it was read whole at open. Then reading entries out of order costs nothing. A package read from its file has to stay in order, since the writing streams each header with its data, so for that case I return early and leave the current path alone. For each non-directory target I call check_open and read_all, run the edit, and compare the result with the input. When the bytes changed and the entry uses Deflate, I pass them to a zip::DeflateAhead, which compresses them on a second thread while I move on to the next edit and the copying proceeds. In the writing callback, a target whose edit already finished uses the stored result. An unchanged result goes through copy_read_reheadered. A changed result goes through add_deflated, using whatever DeflateAhead::take returns for new_content_level(), and falls back to add_file with the entry's method when take gives nothing. I still need to confirm that this deflated output matches what add_file would have produced, so the archive comes out identical.

The failure semantics need care. If an edit fails early, whether the read or the edit itself throws, I stop all work ahead at that entry. I clear its stored result and leave it not done, so the writing reaches it in order, edits it again, and throws exactly where it would have. Entries after the failure are also left to the writing. That keeps the order of errors and the partial outcome the same as before. Setting done only after a successful edit matters here.

Memory is the other edge. A small compressed archive can inflate enormously, and the only bound today is per entry. So I stop editing ahead once the kept changed bytes reach kEditAheadBytes, 32 MiB, and everything after that point goes down the normal path. The check happens at the top of the loop, so the last entry kept can push the total past the limit. Unchanged results drop their bytes right away and are not counted. Unchanged entries are copied through copy_read_reheadered, which reads the stored bytes again; that is fine.

Lifetime matters too. DeflateAhead holds references to bytes that live inside the edits vector, so it has to be destroyed first. I declare the vector before it, which makes it destruct after. The counts from each edit's result still need to be added to outcome.count on the new path.

Tests should cover these cases: a buffered package with several changed DEFLATE targets, a stored target, and an unchanged target should each give output identical to the serial path. An edit that throws on the second target should fail at the same point with the same outcome. A package whose edits exceed the limit should still produce correct output. A non-buffered package should behave as it does today.